Checking a translation catalogue currently means reading the whole file into memory in one go, even though the check and QTranslator's lookup only need particular sections and records. The platform layer should let callers open a regular file once, learn the size it had when opened, read chosen byte ranges from it on demand, and close it. It must still never map the file, so a file rewritten while being read gives short or damaged data, not a crash. This is needed on Windows as on POSIX.

Today the Windows readRegularFile opens the path with _wopen using _O_RDONLY | _O_BINARY | _O_NOINHERIT. It checks with _fstat64 that the file is regular and no larger than maxSize, sizes a QByteArray from st_size, and loops _read until the buffer is full or a read returns zero or less. It then truncates to what arrived and closes. The catalogue checker now works section by section and follows dependencies one file at a time, so it needs offset reads against an open file rather than one buffer. I am splitting the function into three: openReadableFile keeps the same open flags and the same regular-file and size refusals, closing the descriptor on every failure, and records the descriptor and size in ReadableFile. readFileAt reads at an offset, and closeReadableFile closes the file and resets the descriptor to -1, so a second close does nothing.

Windows CRT descriptors have no pread, so readFileAt seeks with _lseeki64 and fails unless it lands on the requested offset. It then loops _read in chunks of at most INT_MAX and returns false on any zero or negative read. A file that shrank after opening therefore reports failure instead of handing back a short buffer, which matches the new header contract that all requested bytes must be there. Because the call seeks first, a shared descriptor is fine for sequential use. Tests should pin down that a directory and an oversized file are refused, that ranges read back correctly, that a read past the end fails, and that closing twice is harmless.